The gallery's Edits page shows a home-made edit control. It takes typed characters and Backspace, and nothing more, so it does not show what the skinned edit controls really look like or do. The gallery also gives no quick way to reach a page by name; there are many pages, and the toolbar arrows and Pages menu are slow. The gallery should show the real skinned edit in its usual forms, and it should let the user type the start of a page's caption or name and go straight to that page.

Today the form keeps a TGalleryEdit in FEdit and returns it from Edit(). That class is a small TCustomControl. It handles WM_CHAR to append or pop characters, paints its own rounded box with a "Type here…" hint and a caret, and fires OnChange. It has no selection, no cursor movement and no clipboard, and it is not one of the controls the gallery exists to show. I'll delete it from the controls header and source, KV_IMPLEMENT_CLASS included, and have FEdit and Edit() use TKvSkinEdit. Any caller of Edit() that used Text() or OnChange needs a look, to make sure TKvSkinEdit offers the same thing. The Edits page also gets a BuildEditVariants helper for the other edit styles, so that BuildEditsPage stays readable.

For page search I'll put a TKvSkinNCEdit in the caption bar rather than on the toolbar, so it costs no client space. It sits right-aligned, far enough left to clear the system buttons, with a text hint. AddPageSearch runs right after AddToolbar and before the page control exists. That is fine because OnChange only fires once the user types. The handler lowercases and trims the text and does nothing when it is empty. It then walks GalleryPages() and shows the first page whose lowercased caption or whose name starts with it. Tests should check that a caption prefix typed in a different case turns the page, that whitespace alone does not, and that Edit() still reaches the page's edit.